Error messages from our exceptions read inconsistently. Some reach the user bare, such as "Invalid matrix dimension.", while at least one command-line failure prints "ERROR: ...". Every thrown error's message should carry one uniform "Error: " prefix, so that failures look the same wherever they surface.

Right now, what() on InvalidArgument, RuntimeError and InputError returns only the raw text. The matrix tests pin that behaviour for out-of-range get and for a wrong-sized multiply. Somewhere up the call chain an "ERROR: " prefix gets added, which is why the CNV panel test searches stderr for "ERROR: Need more than two samples...". I want the prefix to live in the message itself, so callers print what() directly and every path agrees. That probably means the exception constructors, or a shared base, prepend "Error: ". The place that currently adds "ERROR: " then has to stop doing it. Otherwise users would see the prefix twice.

Tests across the suite compare what() exactly, so each expected string gains "Error: " at the front. That covers the matrix, tangent, order-stats, SVD, mdb, recal-table, mate-info and panel-file messages. The partition test builds its expected value by concatenating the prefix onto its table entries. Messages that already begin with their own tag, like "Razed: ...", also get the prefix, which gives "Error: Razed: ...". The tests should pin the exact full text, and the CLI test should look for "Error: " in stderr.